Tests that set environment variables do not reliably put them back. If an assertion ends a test early, a variable such as DUVO_PROGRAM_DIR stays set for later tests. DUVO_HOME set to an empty value also comes back unset. Every test should restore its previous environment exactly.

Right now TempHome saves DUVO_HOME with qgetenv and restores it in its destructor. It decides between unset and put by checking isEmpty(), so a variable that was set but empty comes back unset. The program-directory test is worse. It calls qputenv and relies on a qunsetenv at the very end, which an early-returning ASSERT skips, and it ignores any earlier value. I want one small RAII guard that records both the old value and whether the variable was set at all, via qEnvironmentVariableIsSet. A null value passed to it unsets the variable. It should be non-copyable, so a copy can never restore twice.

TempHome then holds the guard as a member instead of doing the work by hand. Because dir_ is declared first, dir_.path() is valid when the guard is built. The guard is destroyed after the destructor body, so DUVO_HOME is restored after closeCnBD and session().reset(). Before, it was restored ahead of the reset, and I'll note that order in a comment. The tests should check three cases: a variable that was unset stays unset, a set-but-empty one returns as empty, and an early-failing test leaves nothing behind.